The store's accountant has no way to fetch CF-e documents without holding the technician's credential, which opens every function. The archive should be readable under a separate, read-only accountant credential, and a whole month should be downloadable as one zip of its XMLs plus a spreadsheet-ready summary.

Today the server knows four access levels in the Acesso enum (Nenhum, Metricas, Caixa, Tecnico), and it holds three credential sets: the checkout's, the technician's and the monitor's. Archive reads under {base}/cfe are the technician's only. The obvious move is to slot an accountant level into the ordering. But the levels are compared as a ladder, with higher meaning more. An accountant placed anywhere on that ladder would inherit checkout or metrics routes, or would let the checkout reach the archive. So Contador goes at the end of the enum and stands apart from the ladder. A separate Permite check lets the technician or the accountant take archive routes, and keeps the accountant out of everything else.

The server header needs the new enum value, a credenciaisArquivo_ member filled from the [arquivo] usuario and senha keys, and the exportacao.h include, since the month's zip is streamed from an export object. Tests should pin down these cases: the accountant gets 403 outside the archive, the technician still reaches the archive, the checkout does not, and a third concurrent export gets 503.